StretchBlt-style copies that mirror an axis do not match gdi32 when the source rectangle reaches past the edge of its bitmap. gdi32 clips the source first and trims the destination as if the copy were not mirrored, so the kept pixels land in different places than our mapping puts them. An example is an unstretched copy of source -2..2 onto (1, 6]: gdi32 shows A, B, C at 6, 5, 4, and we show them at 4, 3, 2. In some of these cases gdi32 also fails the call and draws nothing. The portable layer should match gdi32 here, so that the recorded Clip sweeps replay correctly and are no longer skipped as a whole.

Today MakeAxis maps the destination extent onto the source extent exactly as given. Source pixels outside the bitmap are then dropped, and any destination pixel left with no source pixel is untouched. The header comment already admits this differs from gdi32 for a mirrored axis whose source reaches past its bitmap. The replay test hides the difference by treating every "Clip." case as a known gap. gdi32 cuts the destination as though the copy were unmirrored. The pixels lost at the source's left (top) end come off the destination's left (top) end, and the pixels lost at the right end come off the right, scaled by D / S. The source still starts at its first pixel, so in a mirrored copy the visible pixels end up shifted along the destination.

I would not rework the mapping itself. Instead I keep MakeAxis and the run mapping unchanged and add a step, ClipMirrored, that moves destOrigin by the computed shift. The existing mapping then drops cut pixels as before. Unmirrored axes (destStep == sourceStep) return immediately, because the current mapping already matches gdi32 for them. If nothing of the source lies in the bitmap, I leave the axis alone. The shift combines floor and ceil scaling of the two cut counts. Which count gets the floor depends on which side is mirrored. For a mirrored source, if cutting its left end empties the destination (D + shift <= 0), the result is a failure that Stretch returns as FALSE. That matches the recorded behaviour that the call fails exactly when the source alone is mirrored, L > 0 and floor(K * D / S) == 0.

There is one odd edge case. A mirrored source whose first pixel sits just one past the right edge, with nothing cut on the left, keeps its place, because gdi32 seems to clip (x + w, x] as [x + w, x) there. A cutRight of 1 alone therefore gives no shift. The multiplications use uint64_t. The extents come from int arguments, so cut * d stays below 2^62.

Stretch has to change too. Pixels that the move carries outside the original destination rectangle must not be drawn. So I split the unclipped rectangle out of DestSpan as DestRect and clip it to the destination bitmap first, returning TRUE early if that leaves nothing. Then I call ClipMirrored on both axes, fail on kFail, and intersect the clipped span with the moved axis's DestRect. The header comment shrinks to a pointer at ClipMirrored.

In the replay test, Clip cases should now be expected to match. The exception is the placements I still cannot explain: "-2,4", where gdi32 returns FALSE but we return TRUE with nothing drawn, and "2,2", with its one-row offset. Those stay listed as gaps, and the test should report any listed gap that starts matching so the list can shrink. The pinned behaviour should include the -2..2 onto (1, 6] example, the FALSE return for an emptied mirrored source, and unmirrored copies that still leave the destination untouched behind cut source pixels.